When a page's sheet outline is found or edited, or its look (the enhancement style) is chosen, none of it survives reopening the sitting. The page list keeps each page's name, shape, turns and whether it was kept, but nothing about where the sheet lies in the picture or how it should look. So an edited outline or chosen look is lost on every restart. The list should carry each page's outline and look and read them back. A line whose outline data is damaged or out of range must be rejected as not the store's own, as other bad lines are.

Today ParseLine splits a line on tabs and accepts between 8 and 10 fields. Lines with fewer fields come from before pages kept their turns and state. A tenth field, when present, must be "0" or "1" and sets kept. FormatPageList always writes ten fields, ending with the turns and the kept flag. PageRecord already has an outline (state, four corners, confidence) and a look, and the store is gaining a SetOutline call that writes the index. But the list has no columns for them, so whatever SetOutline stores is gone after the next Open.

I want to append the outline after the kept flag: one character for the state from "-fne", eight corner coordinates, the confidence, and the look. That is eleven more fields, so a full line has exactly 21. I append rather than interleave so that older lists of 8, 9 or 10 fields still parse as before. A line with between 11 and 20 fields, or more than 21, is refused. A cut in the middle of the outline must not be half believed. The kept check has to change from "exactly 10 fields" to "at least 10", or a 21-field line would lose its kept flag.

Validation has to be strict, because a believed outline drives cropping and straightening later. The state must be a single character from the known set. Each coordinate must parse as a real number between 0 and kMaxPictureSide. A plain range comparison rejects NaN, since NaN fails both bounds, so I don't need a separate isnan check. Confidence must lie in 0 to 1. The look must be an integer from -1 up to, but not including, the number of PageLook values, which I hold in a small constant. A table of looks would be more general, but a count is enough for a range check. On any failure the whole line is "not ours", the same as the existing rules. The page then comes back from its files without an outline.

Formatting writes coordinates with one decimal and confidence with three. So a round trip keeps values like 20.5 and 0.75 exactly, but finer precision is rounded. That seems fine for pixel corners. The state character comes from indexing a table by the enum's value, so the order of that table has to match the order of OutlineState.

Tests should check several things. An edited outline and look set through SetOutline come back unchanged after reopening. Each bad variant makes the line disbelieved: an unknown state, a NaN corner, a corner beyond any picture, a negative corner, a confidence over one, an unknown look, or one column short. The truncation test also needs updating. Its line now continues past the kept flag, so its turns are checked only for cuts up to the turns or past the end of that line.